When two controllers (add-ins) run in one process, the language texts are global. Loading an English module in one changes the menu texts of the other, and so does clearing it. Each controller should keep its own installed language texts, and the built-in process-wide texts should stay unchanged.

Right now installOverrides, clearOverrides and hasOverrides work on a single process-wide set of texts, and resourceString reads from that set. So the last module loaded wins for every controller. The other per-process singletons (the class factory and the open-forms registry) are also being given scoped instances. I want the texts to follow the same pattern: one table per controller, made current for as long as a scope object lives, with the process-wide table as the fallback. A scope that restores the previous current table nests naturally. Passing a table explicitly to every resourceString call is the other option, but it would mean changing every caller.

The edge cases are nesting and restoring. Entering an inner scope on another table must show that table's texts. Leaving it must bring back the outer table's texts. Overrides installed in one scoped table must never show up in another or in the process-wide one. The test should pin down exactly that: a fresh table reports no overrides and default text, and each table keeps its own module.